Two helpers in the test code, pdfPages and pdfWords, each find poppler's pdftotext, run it on a PDF and read what it prints; only the command-line option differs. Fixing the tool lookup, the timeout or the output decoding therefore means editing both copies. I want one place that runs pdftotext. Both helpers must behave as they do now, including when pdftotext is not installed: pdfPages still returns per-page text (or nothing), and pdfWords still returns word boxes (or nothing).

Today pdfPages and pdfWords each call QStandardPaths::findExecutable for pdftotext and return an empty result when it is missing. Each starts a QProcess with the tool and a list of one option, the PDF and "-" for stdout, waits up to 30000 ms, and decodes stdout as UTF-8. pdfPages passes -layout and splits the text on form feeds, dropping a trailing page that is blank after trimming. pdfWords passes -bbox, splits on newlines, counts "<page " lines and matches word elements with a regex.

I will pull the shared part into one function that takes the option and the PDF path and returns the decoded output. The lookup, the timeout and the UTF-8 decoding then live in one place. I want to keep "not installed" distinct from "ran but printed nothing", so the function returns a null QString when the tool is missing. A default-constructed QString is null, and fromUtf8 of real output is not, as far as I know. pdfPages checks isNull and returns an empty list, because splitting an empty string yields one empty element. That element would be trimmed away anyway, but the explicit check reads better and keeps the old early return.

pdfWords can skip the null check. Splitting a null string on '\n' gives a single empty line. It contains no "<page " and does not match the word regex, so the list stays empty, as it does today. Existing tests that read PDF text should pass unchanged, whether or not pdftotext is installed. A test that checks pdfPages returns nothing when pdftotext is absent is only worth adding if the test environment can hide the tool.